Clicking a buddy in the buddy list asks the server for that buddy's profile every time, even though the buddy menu that pops up already has a "Get Profile" entry. Double clicking a buddy or pressing Enter on it does nothing; people expect either to open a conversation. Hovering over a buddy tells nothing about their state, so the warning level and sign-on time the server sends are never shown. AOL members are drawn with the away image. Clicks should only show the menu, double click and Enter should open the IM, a tooltip should describe the buddy, and AOL members should show as online.

Today `TreeBL_Click` runs straight from `itemClicked`. It takes the selected node, returns early for a group, calls `m_kit.toc->GetProfile` with the node text, and pops the buddy menu only when the node has no children. So every click on a buddy sends a profile request the user never asked for. Nothing is connected to double clicks or keys. `toc_BuddyUpdate` also throws away the warning level and online time it receives. `buddyImage` returns 3 for a class that starts with 'A' when no earlier check matches, but that letter marks an AOL member, not an away one.

I'll make the click handler menu-only: a leaf node that is not a group gets `popupBuddyMenu`, and nothing is sent. The profile comes only from the menu's own entry. Opening a conversation needs a separate path, `openSelected`, which applies the same leaf-and-not-a-group test and emits `imRequested` on `menus` with the node text. A plain click must not also show its menu when a second click follows. So I'll delay the menu with a single-shot QTimer set to `QApplication::doubleClickInterval()`. `itemClicked` starts the timer, its timeout runs `TreeBL_Click`, and `openSelected` stops it first. A double click then cancels the menu from the click before it. I'm not using `itemActivated`, although the tree offers it. Whether it fires on a single click depends on the platform style, and that would make a click open a conversation on some systems. Instead I'll bind `itemDoubleClicked` directly and add widget-scoped QShortcuts for both Return and the keypad Enter on `TreeBL`, so the keys work only while the tree has focus.

For the tooltip I'll keep `intWarningLevel` and `lngOnlineTime` in `toc_BuddyUpdate` and build the text once per update from `buddyImage`. It lists the shown name and the status in words (Online, Idle, Away, Mobile, indexed by the image bounded to 1..4). It adds idle minutes only when they are above zero, always adds the warning level as a percentage, and adds the sign-on time as "yyyy-MM-dd hh:mm" only when it is positive. The screen name comes from the server, so I'll escape the whole text and wrap it in `<qt>`. That way Qt treats the tooltip as rich text on purpose and never guesses from the name's content. Newlines become `<br>` after the escaping. The tooltip is set on each group's node, and only where `BuddyAdd` reports success and `buddyNode` finds the node.

In `buddyImage` I'll drop the 'A'-prefix branch and leave a comment saying what the letter means. The earlier checks, including the one that still returns 3, stay as they are. A lower-case 'a' was already online, and 'C' anywhere still means mobile.

Edge cases to consider: a click on a group has to stay silent, and so do double click and Enter on a group. The delayed menu must read the selection when it fires, not when the click happened. The header needs a forward declaration for QTimer, the member, and declarations for `toolTip` and `openSelected`. The comment on `buddyImage` that mentions "3 away" should probably be checked against the remaining rule.

For tests, the `buddyImages` row for "AO" should expect 1. The `treeClick` buddy row should expect no line sent, and it needs QTRY_COMPARE because the menu now appears after a delay. A new data-driven test should push an UPDATE_BUDDY2 line, check the tooltip parts, and then cover several actions. "Get Profile" should send `toc_get_info` and open nothing. "IM User", a real click followed by a double click, and Enter should each open the conversation with no menu following. Copy Name should neither send a line nor open a conversation.